Several test files build 7z packages by pasting together their own "cd … && 7z a …" shell strings, each quoting paths and passing options its own way. Delta encoding lives only in the POSIX-only engine test helpers. The tests should share one way of archiving a folder and one way of encoding a delta, so that packages and deltas are built the same way in every test.

Today the ToolRunnerTest that unpacks an archive makes it with Shell plus ShellWord, changing into work_/src and running 7z a on the 1.0-1.1 folder. FaultTest, BadPackageRunTest and UpdaterTest copy the same pattern, each with small differences: FaultTest passes -mx0 and -snl, and UpdaterTest gives an absolute archive path. EncodeDelta sits in engine_testing under #ifndef _WIN32 and shells out to xdelta3 with -e -D -f -s after a mkdir -p. I move both jobs into a shared support header, package_tools.h. ArchiveFolder takes a working folder, a top-level folder name, an archive path (relative to that folder or absolute) and optional extra 7z switches. EncodeDelta moves into testing_support, so the engine header keeps only WriteProgram and can drop its include of shell_command.h.

In this file I swap the using declaration from engine_testing::EncodeDelta to testing_support::EncodeDelta, include package_tools.h, and replace the hand-built 7z command with ArchiveFolder(work_/src, "1.0-1.1", work_/"1.0-1.1.7z"). Shell is probably still used elsewhere here, so shell_command.h stays. The archiver test must still show the top folder unpacked over existing files, including the path with spaces and the non-ASCII name, so the helper has to archive those paths intact.